The usage-log environment builds its own random UUID for the installation device id. It fills the bytes from std::random_device, sets the version-4 bits, and formats the result as upper-case hex in 8-4-4-4-12 form. The code base already relies on shared platform foundation helpers for this kind of primitive, so this private copy duplicates logic and may drift from how identifiers are made elsewhere. The device id should come from the shared platform UUID facility, and its behaviour should otherwise stay unchanged.

Today `installationDeviceId` takes the `creation` mutex and reads the `vendorid` item from the keychain. If that item is missing or empty, it calls a file-local `makeUUID`, stores the result with `keychain.set`, and then logs it. That local helper is the only reason this file pulls in `<array>`, `<cstdio>` and `<random>`. I want UUID generation to come from one place, so I'm switching the call to `platform::makeUUID` from the foundation UUID header and deleting the anonymous-namespace copy along with those three includes. The local version and its includes can go together because nothing else in the file uses them.

One thing I still need to check is that `platform::makeUUID` produces the same shape: upper-case hex, hyphenated 8-4-4-4-12. Ids already sitting in users' keychains are reused untouched, because the keychain is read first and only a missing or empty value triggers generation. A format change would therefore only affect new installs, but downstream consumers might compare or parse these ids, so I'd prefer the shared helper match exactly. The `<cstdint>` include stays because I haven't confirmed it's unused. For tests, I'd pin down that an existing keychain value is returned as-is, and that a missing or empty one is replaced by a well-formed version-4 UUID that is written back to the keychain.